Undoing or redoing a layer's depth edit or its enable checkbox does nothing if the layer panel has rebuilt its controls since the edit, because the element cannot find its box. The layer's value should still go back. As it is, the undo history silently stops working for these edits.

Today HistoryElementEditBoxBase::Replay asks GetControl for the box. If it gets null it returns, so Undo and Redo of a text-box edit become no-ops. The check-box base does the same thing. For the layer panel's depth and enable boxes that is wrong. The value belongs to the layer, not to the control, and the panel drops and recreates those controls as the project changes.

I'm adding a protected virtual hook, RestoreWithoutControl, to both bases. Replay calls it with the old or new text (or state) when no box is found. It defaults to doing nothing, so elements with no value of their own, such as a group's plus box, behave as before. Overriding it is better than making every subclass reimplement Replay.

The depth override parses the text, falling back to 0 if it is not a number. It then redistributes the automatic depths and refreshes the depth boxes, as the box's own edit would. The enable override sets Enabled to 1 or 0.

The doc comments in both headers need the same update. A test should rebuild the panel after an edit, then undo, and check that the layer's value reverts without any dispatcher call.